The "unexported-rows" drift condition reports an asset as in sync when the host-side `tarv export` command is missing or fails. A broken or absent export tool should make the asset count as drifted, not silently pass. Otherwise real drift goes unnoticed.

Right now drift_conditions builds a shell pipeline that pipes `tarv export --select {{ sync.table }} --dry-run` into `jq -e '.[] | .count == 0'`. The exit status of a shell pipeline is that of the last command, so only jq's result counts. If tarv is not installed or exits non-zero, it writes nothing to stdout. `jq -e` given empty input exits 0, so the condition passes and the asset looks clean. Turning on `pipefail` would also work, but it is not POSIX `sh`, and the run vector invokes plain `sh -c`, so I'd rather not depend on it.

Instead I group the command with `|| echo false`. On failure jq receives the literal `false`. `.[]` cannot iterate a boolean, so jq errors out with a non-zero status and the asset drifts. A partial write followed by failure would put `false` after the earlier output, which probably still makes jq fail or at least not pass cleanly. I'll add a comment explaining this. A test should check the exact run string, and ideally that a missing command yields a failing condition.